The gcd and lcm of large integers can run for a very long time. A pair such as (10^9000000, 3) should stop at once with error 14, not grind through a huge division. The formula layer already limits each division step, but it keeps its own gcd and lcm routines apart from the core real-number gcd. That core gcd has no limit at all. I want one gcd and one lcm in the real-number library that take the division limit, with the formula functions using them.

Today `real_gcd` runs Euclid's algorithm with every `real_divmod` call given a limit of 0, so no step is bounded. The formula code's `gcd_lcm` calls `real_gcd_limited` and `real_lcm_limited` instead, declared in the fops header next to a formula_fn_realint.cpp section. In that header, 0 means no limit. So two gcd paths exist, and only one of them can refuse a runaway quotient.

I'll add an `i64 limit` to `real_gcd` and pass it to both the first and the loop `real_divmod` calls. The existing `mp_err()` check then turns a refused step into a failure. I'll put lcm beside it: the same domain check (positive integers only, else `MP_ERR_DOMAIN`), then gcd, then the exact quotient a / g under the same limit. Finally I multiply that quotient by b, with `real_mul`'s spill handled by `real_round_guard` at `mp_real_words`. Dividing before multiplying keeps the intermediate value small. The error check after the division also catches a failed gcd. I should probably still confirm that `real_divmod` given a zero g left by `real_fail` does nothing harmful.

The fops declarations go away, and `gcd_lcm` calls the library functions with `divisionLimit`. Their old definitions probably need deleting too. The header comment should say that limit > 0 bounds the quotient digits of each step. Existing gcd tests pass 0 to keep the unlimited behaviour. New tests should check three things: lcm against GMP, the same domain rejections for lcm, and error 14 for a huge-by-small pair under a small limit.